When a player takes the linen from a made bed to the trolley, the game correctly awards the CLEANUP +25 bonus. It also pops up a "1x" chain counter, though a single linen is no chain. That text is misleading and should not appear.

In the test MadeBedsLinenGoesToTheTrolleyForTheCleanupBonus, the player delivers linen 47 to the trolley. The test checks three things: the figure no longer holds the linen, money rises by 25, and some BONUSTEXT entity reads "CLEANUP +25". It never checks what else gets spawned. The chain or combo logic probably fires on every bonus event and shows a multiplier text even when the count is one, so a lone delivery produces a "1x" label next to the real bonus. The fix belongs in that chain display code, which still needs a look, so that it shows only when the count is above one. A chain of two or more must still display normally.

For the test, I loop over every BONUSTEXT entity. For each one I assert that its text is not "1x", with a message explaining that a single linen is no chain. The loop still sets shown whenever it finds "CLEANUP +25". This pins the regression without relying on the order or the number of texts spawned.